Several rough edges in the client need fixing together. `--user` cannot be used without putting the password on the command line; it should also be readable from `QD_PASSWORD`, with the command line taking precedence.

Opening a demo of another edition silently replaces the file and loses the user's changes. The old file should be kept, and the user told once where it went.

The login form has four problems:
- It lists stores the user cannot enter.
- It accepts an empty password.
- It forgets the last user and store.
- Enter in the user code does not move on to the password.

Two main-window problems remain:
- Refreshing modules leaves pages of unregistered modules open.
- A saved placement can push the window off a small screen.

Right now `--user` without `--password` is refused with "--user 需要同时给出 --password". That forces the secret into the command line, where scripts and process lists keep it. I want the parser to fall back to `QD_PASSWORD` when `--user` is given and `--password` is not. An explicit `--password` wins. Without `--user` the variable is ignored, so `autoLogin()` stays false. The error text should mention the variable. The test sets the variable, parses, and unsets it before asserting, so nothing leaks into later tests. The value includes a quote and non-ASCII characters to catch careless quoting.

For the demo database, a file whose `demo.edition` differs is rebuilt today, and whatever the user changed is simply gone. I'd rather move the old file aside as `path.bak-yyyyMMdd`, and add `-2` and onward if a backup from the same day already exists. Then I show one Information message naming the native path of the backup. The new file must hold the fresh seed. The kept file, opened as a plain SQLite file, must still show the user's edit. A second open of the current edition must say nothing and make no further backup. The test pins all of this, including that no `-3` appears.

The login form currently fills the store combo with every store. A user who picks one they may not work in only learns that after pressing 登录. I'll make the combo follow the user code, listing only the stores that login may enter and starting on its own store. A code that matches no login, or no code at all, shows every store, the same as the empty form, so typing codes gives no hint of which exist. Since the combo then never offers a forbidden store, the old test for refusing such a store goes away. `selectStore` now returns false for a store outside the list.

Other login fixes come along:
- An empty password is asked for with "请输入密码。" before anything is tried. No row goes into `qd_sys_loginfails` and no session starts.
- Enter in the user code moves focus to the password instead of attempting a login.
- The tab order becomes user, store, password, button.
- After a successful login I write the user code and store to a per-client `login.ini` under the program home, made owner-only like other such files. The next form preselects that store for that user and starts focus on the password. If the code is changed to another user, that user's own store comes back.

Refreshing modules currently keeps pages open even when their module has been marked `isdel`. I'll close those pages and report them in one Information message listing the titles, joined with "、". The pages of modules that remain keep their items, read anew in place. The main test now opens 杂项, deletes MISC, and checks the message and that the page is gone.

Finally, the main window restores its saved Left/Top/Width/Height as is, and a placement from a bigger screen can overflow. On show, I'll clamp the frame geometry into the available screen. The test checks both a saved placement with a negative left and oversize dimensions, and no saved file at all. In both cases the frame must fit and still use most of the screen: at least three quarters of its width, and at least three quarters of its height or 760, whichever is smaller.